Two T-SQL translation bugs need fixing. First, when a statement using TOP ends with a trailing comment (for example "SELECT TOP 3 A FROM T -- the first three"), the generated LIMIT is placed after the comment, so it gets commented out or breaks the query. It should go right after the last real code, before the comment. Second, "DELETE [T] WHERE …" and "DELETE "T" WHERE …" do not get the missing FROM added, though a bare name does.

In tramo, a TOP found at this level becomes a LIMIT that is inserted at the end of the output. The only adjustment is to back up over trailing whitespace. A trailing line comment is not whitespace, so " LIMIT 3" lands after "-- the first three" and ends up inside the comment. Scanning the output text backwards for comments would be fragile. Instead I'll track finCodigo, the output length right after the last token that significativo accepts. At the top of each iteration I check whether t_[i-1] was significant, and I check t_[b-1] once after the loop. This also covers the jumps made by sustituir_, because the token before the next i is the last token of the replaced range. The LIMIT is then inserted at finCodigo.

A side effect is that tokens that emit nothing, such as a dropped with(nolock), still count as code. In the AUX_ERR case the spaces before the removed hint now stay in front of LIMIT, and only the whitespace after it trails. That test expectation needs updating to "AUX_ERR   LIMIT 1 ". I also want a test that places LIMIT 3 before a trailing "--" comment.

For DELETE, the check that adds FROM only accepts a Palabra after DELETE. A bracketed (Corchete) or quoted (Comillas) table name should qualify too, while an explicit FROM is still left alone. A test for "DELETE [T] WHERE A = 1" should expect FROM plus the quoted name, and in the second dialect a lowercase name.